The application-level GUI tests still make their "user edits" by writing straight into the session's value grid and by typing into a table's cells, then ask the session whether edits are unsaved. The editor is moving so that every edit is a step in a document's history, and a table's list becomes a view over the section rather than a widget holding its own texts. The tests should make edits the way a form save or a table's "Close Tab" does, and check unsaved state where the editor now keeps it. Otherwise they exercise a path users never take.

Today the app tests change data in two ways. Most write directly into the grid with SetArrayValue on e.session().grid and then check e.session().HasUnsavedEdits(). One test, quitEndsTheProgramWhateverIsOpen, calls SetCellText on a table's list to rename row 3 before quitting. The test for closing the application clicks into a QTableWidget pulled from TableDialog::list(). All of this assumes the grid is the place where edits live and that the list is a widget whose cells can be typed into.

Now edits are meant to go through a document with a history, reached as app->document(). A raw write into the grid probably bypasses that history, so neither the unsaved-edit flag nor the questions at load, extract and quit can be trusted to see it. The list also turns into a QTableView backed by a section model, which has no setItem-style cells to type into. The tests have to follow both moves, or they go on checking behaviour that no user can reach.

I'm adding a small helper on the test fixture, Edit(i, j, s, text). It builds a step on the document with EditBuilder, labels it "Edit", stores the one cell and pushes it. That is the same kind of step a form's save or a table's "Close Tab" makes, so each former SetArrayValue call becomes e.Edit with the same arguments. Every unsaved check asks e.document().HasUnsavedEdits() instead of the session. I'm keeping the direct reads of the grid with GetArrayValue, because reading the stored value is still a fair way to see what is stored. I thought about driving every edit through real double-clicks and edit dialogs, as the other GUI test does, but in these tests the edit is only a precondition for load, extract, write or quit. A helper that makes a genuine history step keeps them short and still honest.

For the quit test that renames a row in an open table, I can't type into a cell any more. I'll read the current texts of row 3 across Columns(sections.back()) with views::Text, replace column 0 with "Renamed", and call SaveRow(3, texts) on the dialog. That saves a full row the way its editor would, so the table holds a pending change the quit path has to ask about. It goes inside the answer != NoButton branch as before. The applicationTakesEveryWindowWithIt test only needs the type changed to QTableView, since it already uses visualRect on a model index and clicks the viewport.

The headers change with this: QTableView instead of QTableWidget, plus the document and edit-step headers, and the shared gui_window_test.h, which is probably where views::Text lives. Whether Session::HasUnsavedEdits survives I should still check. Either way these tests should ask the document.

The tests should keep pinning down what they already pin down, now through the history. An unsaved edit makes load and extract ask "Continue" exactly once. Save clears the document's unsaved flag and Write carries the value into the game files. Quit with Cancel keeps the program, and quit with Discard ends it. A failed save on quit leaves the window open, shows the failed-load message and keeps HasUnsavedEdits true on the document. Before any load, Write is refused without asking, even with a pending edit.